The hot-plug observer runs a worker thread of its own, between the platform and the caller's queue. This makes teardown awkward. A window that owns an observer cannot just drop it: it has to busy-wait until the observer's worker lets go, and only then can it stop its own work. We want the observer's deliveries to run straight on the caller's queue. The devices already present should be reported there too. Dropping the last reference should end observation at once, with no waiting.

Today the observer owns a SerialExecutor, observingQueue_, and the notification port dispatches onto it. From that executor, handleNotification forwards tasks to the caller's queue and holds the observer weakly. make() hands each iterator to handleNotification straight away, inside the call. Because tasks on the executor can still hold the observer, SettingView's destructor keeps a weak_ptr and sleeps in a loop until it expires. That is the cost I want gone. I could instead join the executor in the observer's destructor. But that still blocks, and it breaks when the last reference is dropped on the executor's own thread, which is exactly the case the "destroyed from its own task" test covers. So the observer itself becomes the port's TaskQueue. Its post() forwards each task to callbackQueue_ under a weak_from_this() guard: a task that runs after teardown does nothing, and one that finds the observer alive keeps it, with its iterators and contexts, for the whole walk. The initial walk of each iterator is then posted the same way rather than handed to handleNotification inside make(). The walk is what arms the notification, so it must not be lost.

This test file keeps only the observer tests. The observer header will no longer pull in serial_executor.h, so I include it here directly for whatever still uses it. The SerialExecutor ordering and self-destruction tests do not belong with the observer. Where they end up probably needs a look. The tests should pin down three things: handlers run on the caller's queue, existing devices arrive through that queue, and a delivery queued before teardown walks no released iterator and leaves the bus's table object count at zero.